Opening a bare repository directly as the folder currently makes the git commands treat it as a repository without a work tree: status and discard both answer the no-work-tree refusal. That is misleading. A bare repository opened as a folder should be reported as no repository at all, with status saying isRepo is false and discard answering the not-a-repository error. Folders that do have a .git whose config says core.bare, and repositories whose submodule configuration says it, should keep answering the no-work-tree refusal.

Right now the discovery step probably accepts a folder that is itself a bare repository and hands the commands a repository with no work tree. So `git_status` and `git_discard` on the bare clone return `git::kNoWorkTree`, the same as for `said_bare` (whose .git/config sets core.bare) and `with_submodule`. Those two cases really are repositories that libgit2 opens without a work tree. A bare repository picked as the folder is a different case: the user opened a directory that holds git internals, not a checkout. It should look the same as any folder that is not a repository. I want the open to reject a bare repository found at the folder itself, rather than special-casing each command, so that everything downstream sees "not a repository". The core.bare-in-.git and submodule cases must still go through as work-tree-less repositories and keep the refusal.

The test needs rewriting to match. The status loop keeps `said_bare` and `with_submodule` expecting `kNoWorkTree`. Discard is checked on `said_bare` alone with the same refusal. For `bare`, status must succeed with `isRepo` false, and discard must return `git::kNotARepository`. The existing checks stay: no a.md appears inside the bare directory, and said_bare's a.md still reads "edited\n". Together they pin down that neither refusal path touches files. The comment above the test also needs updating so it describes the bare folder as no repository.